Two things are wrong with the photo commands today. When a command rewrites a photo whose original is too large to fit in the undo store, the user is not told that the change cannot be undone. The user should be asked first, and can either go on without undo or not run the command at all. This applies to single-photo commands as well as commands on a selection. Second, the Undo item and the list menu's edits do not take their captions from the language the user has chosen. They should follow that language, including after it is changed.

At present `UndoFor(TransformKind)` returns a null store only when the store is unusable or a selection command is running. Otherwise it begins an undo entry without checking whether the target's original fits. If it does not fit, undo probably fails quietly or keeps something incomplete. The function has no file to check and no way to say "do not run". I am giving it the target path and changing its return type to `std::optional<UndoStore*>`. Nothing means the user declined, null means run without undo, and a pointer means keep undo. I am adding a private `KeepsUndo` that takes a list of files, so `Start` can ask once for a whole selection instead of once per photo. When the user goes on without undo, I call `Store->ForgetAll()` and then `AdjustStates()`, so that no older entry remains that a later undo could apply out of order. The early null return for an unusable store or a busy run stays as it is and does not prompt.

Every caller of `UndoFor` has to change. Each must pass the file it rewrites and must stop before touching the photo when the result is empty. Those callers still need a look.

For the texts, `kEdits` now carries language entry numbers, and the Undo action is built without a caption. `ApplyTexts` sets the captions from the chosen language. It runs once after `BuildMenu()` and probably again whenever the language changes. To do that it needs the menu's edit actions in table order, so I keep them in `EditActions_`. It also needs to know which IPTC fields show "(different values)", so I keep that in `Different_`. Tests should cover three things: an oversized original prompts, and declining leaves the file untouched; going on clears the undo history; and a language switch retitles Undo and the edit items.